Importing variations into a track fills an id into every variation of each batch, although the import never reads them; building those ids is wasted work on large files. Imports should be able to store variations without ids being filled in, while normal callers that add variations to a track still get their ids back. A failed import must not get weaker: rows stored before a bad one have still taken up their ids, and those ids must never be given out again, even after the track is removed.

Today addVariantsToTrack in SQLiteVariantDbi inserts rows in groups through a prepared statement, falling back to one-by-one inserts. For each executed group, insertRows works out the first id of the group, either from what SQLite returned or from nextId plus the offset, and writes an id into every variant of that range with SQLiteUtils::toDbiId. At the end, the VariantIdWatermark is rewritten with the highest id actually stored. That value is found by scanning the caller's list backwards for the last variant that has a valid id at or above nextId. So the watermark depends on the ids having been written into the list.

That coupling is the problem. If the import path skips the ids, the backward scan finds nothing, falls back to nextId - 1, and the watermark no longer covers the rows committed before an error. Those ids could then be reused once the track is removed. So I keep a running lastStored, starting at nextId - 1 for "nothing stored". insertRows updates it to first + (to - from) - 1 every time a range is stored, whether or not ids are copied into the list, and the watermark uses it. This is simpler than the scan and correct in both modes. I still need to check that the one-by-one fallback reaches insertRows too, so that single rows move lastStored as well. A failed insert returns before the update, so lastStored stays at the last good range.

I move the body into a private insertVariants that takes a setIds flag. addVariantsToTrack passes true, and a new appendVariants passes false. The loop that fills in ids runs only when setIds is true. In the variant dbi interface, appendVariants gets a default that forwards to addVariantsToTrack, so other backends keep working and simply fill in ids anyway. The importer's batch call switches to appendVariants.

The test appends 150 variants to a track, with the one at index 130 made invalid. It should expect an error, exactly 130 stored rows, the id of 'v129' equal to 130, and no variant in the list carrying a valid id. After the track is removed, adding one variant to another track must give it id 131. That pins down that the watermark covered the rows stored before the error.